When a sample fails to load, the module loader always reports an out-of-memory error, even when the real cause is something else, such as a broken or truncated file. Loaders should pass on the actual error from sample loading, so that users and callers see why a module was rejected.

In this loader's sample loop, each sample is decoded with `module.loadModuleSample`, using ADPCM flags when `hasADPCMMark()` is set and the plain 8-bit flags otherwise. Any result other than MODULE_LOAD_OK is turned into MODULE_LOAD_OUT_OF_MEMORY, so whatever code `loadModuleSample` returned is lost. It may return other failure codes too, and this loader hides them; that is the cause. The same pattern sits in many loaders, and they all need the same treatment so that every format reports errors the same way.

The fix is to keep the result in a local and return it unchanged when it is not OK. I won't add a new mapping of error codes here. On failure the function still returns early, before `setADPCMMark(false)` and before `k` moves on, just as it does now. A test should feed a module whose sample loading fails for a reason other than memory. It should check that the loader returns that same code, not out-of-memory.